The fault-injecting filesystem wrapper does not forward case-insensitivity from the filesystem it wraps. Its whole-file reads and writes also drop any progress callback. Code under test therefore behaves differently once faults are enabled. The wrapper should report the inner filesystem's case handling and pass progress through, while still injecting faults and crashes.

The wrapper holds an inner filesystem, m_inner, and overrides operations such as createDirectories, createDirectory and syncDirectory to inject faults per FileOp kind. It does not override ignoresCase, so callers probably get the base FileSystem default rather than the answer of the real filesystem underneath. That is wrong whenever the inner one is case-insensitive. The fix is a one-line forward to m_inner.ignoresCase(path). For readFile and writeFile, the base class appears to route its public overloads through protected hooks, readFileReporting and writeFileReporting, which take a FileProgress. I will override those hooks, not the public overloads.

The fault checks and crash behaviour of the current readFile/writeFile need to move into the hooks, and the progress argument goes to the inner calls. Overriding in the derived class would hide the base-class overloads, so I add using-declarations for FileSystem::readFile and writeFile. I still need to check the .cpp for the existing readFile/writeFile overrides and remove or redirect them. Tests should cover three things. The case-insensitivity answer must match the inner filesystem. Progress callbacks must fire through the wrapper. Faults must still trigger on both reads and writes, including the multi-part durable write.